The spec set-up and the other driver steps are written as methods of compiler_driver. That scatters the driver object across many files and makes each of those files depend on the driver class. The driver object should stay a thin sequence of steps that call standalone routines, with its method names unchanged.

Right now the spec-setup file defines compiler_driver::load_specs. It includes the driver class header only so that it can pass &decoded_arg_count and &decoded_args to process_command. The same pattern holds for start_up, assemble_multilib_tables, export_offload_targets, do_spec_on_infiles and reset_state, each in its own file. I want every such file to export a plain function and to stop including compiler_driver.h. The driver's methods then become one-line forwarders gathered in the driver's own file.

For spec set-up, the free function needs the decoded options passed in by pointer, because process_command may replace both the array and its count. The header therefore declares set_up_specs(uint32_t*, parsed_option**) and pulls in <cstdint> and the option-decode header for those types. The comment at the top should now name set_up_specs and note that it runs as load_specs. Behaviour should not change. A test should check that options rewritten by process_command still reach the driver's fields after load_specs.